Loading a large library into the album store is slower than it needs to be. After `reserve` sets aside room for many albums and their packed records, each fresh page of that buffer is cleared by the system the first time it is written, and that happens on the loading thread. This costs a large load roughly a sixth of its time. I want big loads to avoid that cost, and the stored contents and the public interface must stay exactly the same.

Today `reserve(albums, bytes)` makes room, probably through `reallocate(capacity)`, so that later appends do not reallocate. The memory it gets is untouched, though, so each page is cleared by the system on its first write. That work lands on the thread that is appending records. The cost comes from the first touch, not from the allocation, so reserving earlier or in larger amounts does not remove it. Filling the buffer with zeros myself would only move the same work onto the same thread. The better plan is to let a second thread touch the spare pages ahead of the writer, and to do this only when the room is large. I will hold that helper in a private `Warming` object behind a `unique_ptr` whose deleter, `StopWarming`, stops and joins it. The member is added after the buffer, so destruction joins the helper before the buffer is freed.

The rule I must keep is that the helper ends before the buffer changes or goes away. So `stopWarming` has to run first in `reallocate`, `clear`, `shrinkToFit`, `compact`, move or assignment, and anywhere else `m_data` is replaced. The helper must only touch bytes past the writer's current end, without changing any value the writer relies on. It also has to run without a lock on the hot path. Tests should show that the contents are identical after a large reserve and fill, with and without warming. They should also cover reserving again, clearing, or destroying the store while warming is still running, ideally under a thread sanitizer.